The "Text Quad" shader program is referenced by a vertex shader name that no longer matches the text shader sources. FontRendererGL and the shader program test list both need to use the glyph quad vertex shader so they build and stay in sync.

Right now FontRendererGL::CreateShaders builds the "Text Quad" pipeline from text_shaders::quad_vertex_glsl, paired with quad_fragment_glsl. The program-case list that checks each shader pair (name, vertex, fragment, uniform blocks) does the same through the t:: alias. The text quad vertex shader is probably now exposed as glyph_quad_vertex_glsl, which would separate it from the SDF quad vertex shader (sdf_quad_vertex_glsl). If so, every reference to the old name has to move. Otherwise the code won't compile, or worse, the test and the renderer end up checking different sources.

I'm only renaming the vertex source in both places. The fragment shader stays the same, and the test entry still declares no uniform blocks. The renderer's vertex layout stays as it is, with two Float2 attributes at offsets 0 and 8. I'll keep the "Text Quad" entry pointing at exactly the source the renderer uses, so that compiling and linking it catches any drift. I still need to search for other users of quad_vertex_glsl.